Shadertoy-style projects that use a Sound pass, or that feed music or the microphone into a pass, cannot be converted yet. The Sound pass and the music and mic inputs are all turned away as not yet supported. Sound passes should convert to their own shader file like the other passes, and music and microphone inputs should be accepted as sound textures. These textures need sensible sampling defaults of their own, because the ones used for image files and render targets do not suit audio data. Music streams, and the other inputs that are still unsupported, stay as they are.

The tables near the top drive the whole conversion. In kPassKinds, the Sound row has an empty string where the other passes name a shader file such as "BufferD.fs" or "CubeA.fs". Its last column holds "sound passes", which is the same kind of not-yet message that "cube map passes" is for CubeA. In kInputTypes, every row carries a cube flag and a notYet flag. music and mic are both marked notYet, so they are rejected even though the table already maps them to Media wiring with key "audio" and to Word wiring with "microphone". The sampling keys offer only two sets of defaults: fileDefault and targetDefault.

To enable sound, I give the Sound pass a file name, "Sound.fs", and clear its not-yet message. On InputType I add a sound flag next to cube, because the table already marks sampler kinds with booleans and a per-row flag fits better than checks on type names scattered through the code. music and mic become sound inputs with notYet cleared. musicstream is also marked sound, since that is what it is, but it keeps notYet set. keyboard, video, webcam, volume and cubemap keep their current flags.

The sampling defaults are the subtle part. I can't just reuse targetDefault for sound textures. filter would come out linear either way, but wrap has to be clamp for audio data, while render targets use repeat. So SamplingKey gets a third default, soundDefault, which is linear for filter and clamp for wrap. For vflip it is nullptr, which follows targetDefault's convention of "never written", since flipping does not apply to a sound texture. The struct declarations change to match. The code that picks a default and decides whether to write a key still needs a look: it must choose soundDefault when the input is a sound input and leave vflip out entirely. The same goes for wherever notYet and cube are read, so that sound inputs are declared and sampled correctly. Aggregate initialisers elsewhere, if there are any, will need the extra field too.

Tests should cover these cases. A Sound pass converts into Sound.fs instead of reporting unsupported sound passes. music and mic inputs are accepted and treated as sound. A musicstream input is still reported as not yet supported. For a sound input, a wrap of clamp and a filter of linear are treated as defaults, a repeat wrap is written out explicitly, and vflip is never written. Image and buffer inputs should keep their current defaults unchanged.